The secure link currently writes and reads through caller-supplied function-pointer callbacks. Outgoing text is pushed through a writer, and the text of each device record is pushed through a sink, both carrying a context pointer. Because of this, callers, tests and benchmarks have to build small callback shims just to send or receive records, and the link itself decides what to do when a send fails. The link should instead seal one host record into a buffer the caller provides and open device input into a text buffer the caller provides. Sending, splitting long text and handling send failures then belong to the caller.

Today SendSecureRecords splits the text into chunks of at most wire::kMaxRecordText and seals each chunk into a local record. It hands the record to the ByteWriter and wipes the session if the writer fails, since part of that record may already be on the wire. AcceptDeviceBytes assembles device records and gives each non-empty plaintext to a RecordSink. Having I/O behind callbacks couples the link to its transport. HidLink hands in its own write callback, and the tests and benchmarks keep Writer, Sink, DiscardWriter and DiscardSink only to satisfy those signatures.

I am replacing both entry points. The first seals exactly one record into a caller array of wire::kMaxRecordSize bytes and returns its size, length plus wire::kRecordOverhead. It returns 0 when the link is not established, when the length passes the maximum, when text is null with a non-zero length, or when sealing fails, and in each of those cases TxSeq stays unchanged. The second appends opened text to a caller buffer at a growing textLength and clips at capacity. A record that does not fit is still verified and RxSeq still advances; only its text is lost. Since sealing spends the sequence number, the wipe on a failed send moves to the caller. HidLink gets a loop of its own that seals each chunk, writes it, zeroes the record buffer and calls WipeSecureSession only when sealing succeeded but the write did not. One difference from today is that a zero-length seal now produces an empty record, where the old send returned true without writing anything. HidLink's loop never seals at zero length.

The benchmarks and RecordsTest move to the new calls. Tests should check the returned size and the TxSeq step for sealing. They should check that oversized or null input leaves the counter alone. For opening, they should check text appended across several records, clipping at capacity with RxSeq still counting, and a false result when the link drops. For HidLink, a failed write should wipe the session.